The QR code scan screen and the camera screen each have their own copy of the logic that shows an error alert right away or waits until the screen is on the window. Any fix has to be made twice and the copies can drift apart. Both screens should share one behaviour.

In showAlertErrorMessage, KVQRCodeScanViewController builds an AlertView and stores it in alertView_. If the view is loaded and already in a window, it shows the alert at once. Otherwise it posts a block to RunLoop::main() that holds a weak pointer to the screen. The block shows the alert only if the screen is still alive and alertView_ still points to the same alert, so a dialog that was replaced or dropped in the meantime never appears. OVCameraViewController has the same logic line for line. Only the comment and the class name in the weak pointer differ.

I want one templated helper in a shared header, screens/KVAlertPresenting.h. It takes the screen's shared pointer and a pointer to the alert member. Because it is given the member and not the AlertView itself, the deferred block can still compare against the member's value at the time it runs, and that comparison is what drops a stale alert. Both screens include the header and call the helper. The RunLoop using-declaration may no longer be needed and is worth checking. Tests should cover four cases: the alert shows at once when the screen is on a window, it is deferred when the screen is not, it is skipped if replaced before the deferred run, and it is skipped if the screen is freed first.